When a page's name listener reacts to a state change by deleting other pages or creating a new one, delivery of that state change to the remaining pages goes wrong. A page deleted by an earlier listener can still be told of the change, which reaches freed memory. A page created mid-delivery learns its id through a nested state change, and the pages not yet told can then miss the outer change. Whatever name listeners do, a state change should reach every page still alive exactly once and never a page that has been deleted.

When the engine fires a state change, each page hears it and asks the engine for its own style parameters (the test watches for `OrvUtilStateChangeGetStyleParam`). A page that sees its name change tells its `PageChangeListenerInterface` listeners through `pageNameChanged`. Those listeners are host code, and they are free to call `deletePage` or `addPage` on the manager. The delivery loop is probably walking the live page collection, or a plain copy of it, while this happens. A plain copy still reaches pages that have since been deleted. Walking the live collection can skip pages or be invalidated when a page is added. Adding a page makes things worse, because the new page gets its id from a nested state change, which runs inside the outer one.

A plain copy or the live collection is the obvious fix, and each breaks one of the two cases. I want the set of pages to tell fixed when delivery starts, and I want each page checked for being alive just before it is told. A page created during delivery then hears only the nested change that assigns its id. The pages that were there at the start still hear the outer change, and none of them hears it twice. The dispatch in the page manager probably needs to change for this; that needs a look in the manager's code.

For the test, the deleting case attaches a one-shot listener to the first page. It deletes the other two pages and records how many engine calls have been made so far. After `sim::renamePage`, only one page should remain, and no style query should come after the mark. The creating case attaches a listener to each of three pages. Whichever listener fires first clears all the reactions and adds a page with no drawing area, so exactly one page is created. Then each original page's name should match the engine's name for its id, which shows it heard the layout change, and the page count should be four.

Using `std::exchange` to clear each reaction before it runs keeps a reaction from firing again through nested delivery. The listeners are removed at the end so the pages do not keep them once they are gone. The behaviour the test pins down is this: a deleted page is never told, and every live page is told once, even when pages are created mid-delivery.